The converter can read AVIF pictures but cannot write them. The dialog offers BMP, PNG, GIF, TIFF, JPEG and WebP, so anyone who wants AVIF output has to use another tool. I want an "AVIF" output choice placed right after WebP. It should behave like the other format buttons: it saves files with the .avif extension, it is one exclusive choice among the formats, it is enabled and disabled with its siblings, and assistive technology announces it in the same group. The larger format group also needs to lay out cleanly at any font size. Each label must stay whole, no button may overlap another, and Tab must move through the buttons in reading order.

Right now the dialog tests treat the format choices as BMP, PNG, GIF, TIFF, JPEG, EMF and WebP, in that order. That order appears in the list of switched controls checked by `EnabledControls`, in the per-state expectations, and in the accessibility test's radio group. The layout test walks the focus chain from the dialog and collects visible `IDC_FMT_` push buttons. It expects exactly BMP, PNG, GIF, TIFF, JPEG and WebP, so EMF is presumably not shown. Then it checks containment, width, non-overlap and reading order, but only at the default application font.

AVIF output means another visible button, and the format table is being reordered to match the dialog. In every list the tests keep, I place AVIF after WebP and move EMF to the end. I also write a test that ties each visible choice to what it produces. It clicks the choice, starts watching, and expects the matching output extension in `g_strFormat`: .bmp, .png, .gif, .tif, .jpg, .webp and .avif. TIFF and JPEG deliberately use the short extensions. It also checks that the dialog reached the Watching state and that the format button group has exactly that button checked. I call `StopWatching` before each click so every iteration starts from a state where the choices are editable.

Adding a seventh visible button is where layouts break. The dialog is measured in units that follow the font, so a group that fits at 9 points may clip "JPEG" or push "AVIF" outside its frame at 24 points. A single run at the default font cannot show that. I make the layout test a parameterised fixture. It sets the application font to 7, 9, 12, 16 and 24 points before the dialog is built, and restores the saved font in TearDown so later tests are unaffected. Setting the font before `ControlDialog::SetUp` matters, because the dialog has to be built with that font. The width and height checks use the button's own font metrics, which need QFont and QFontMetrics; setting the application font needs QApplication. Besides the width check, I add a height check so tall fonts cannot clip the text vertically.

I restructure how the test finds the buttons. Instead of matching the name prefix while walking the focus chain, I take the visible members of the format group directly. That avoids relying on names and on whatever widgets sit before the group in tab order. Reading order comes from sorting by (y, x). The expected texts are fixed, which pins down both the visual arrangement and the labels.

Tab order is then checked on its own. Starting from the first button in reading order, I follow `nextInFocusChain` and record the format buttons in the order they are reached. The walk stops once all of them are seen or after 1000 steps, so a broken chain cannot hang the test. The recorded order must equal the reading order. Non-overlap is checked pairwise among all shown buttons, not only against earlier ones, and containment is checked against the group box geometry.

Outside this file, the format table needs an AVIF entry with an encoder, a save routine and an output extension. The lossless-versus-lossy checks in the imaging and corpus tests must treat AVIF as lossy. The EXIF handling needs AVIF to embed the EXIF itself, the way WebP does. The corpus batch list of extensions probably needs .avif as well; I still have to check that. The dialog code itself needs the new control in its switched set and in its accessible group, and those names have to match what these tests expect.